When AutoProgram passes, its message lists the steps that were ticked, not the steps that actually ran. A run can claim "Reload EEProm File" even though no EEPROM file was reloaded. The message and the status line should name only the work really done on the board.

Today `RunAutoProgramJob` builds the pass text with `DoneSteps`, which walks the `AutoProgramSteps` flags and names every step that was chosen. It has no view of what `RunAutoProgram` really did. The signature comes from `programmer->targetReady` for the same reason. In this target-commands test the EEPROM reload is chosen but probably has nothing to do. The message still says it was done.

I could patch `DoneSteps` by guessing from other state which chosen steps got skipped. That would copy the run's own decisions into a second place. Instead I want the run to report what it did. `ProgramResult` gets an ordered list of steps that completed, named as on the AutoProgram page. It also gets the signature the run identified, left empty when the run never identified a target. `Sequence::Step` takes a name for success. Internal checks such as the blank check pass null so they are left out. The reload and keep steps need recording at their own call sites, which I still have to check.

Edge cases: with reload switched off, the run should now pass with a message that leaves out "Reload Flash File". A failure at "Loading files" stops before the target is touched, so the signature must stay empty there. Tests should pin the exact pass strings, both here and in the AutoProgram cases, along with those empty signatures.